The C++ sources use several formatting styles at once. Some switch statements put each case and its return on one line, others split them. Some if/else pairs are squeezed onto single lines. A few expressions run far past the line length used elsewhere. Because of this, reviews are noisy and small edits pull unrelated whitespace into diffs. I want one consistent format applied across the whole code base, including the field-editing code, the work-area code, the browse helpers and the test helpers. Behaviour must not change at all, and the result should be easy to keep consistent from now on.

The field-editing code shows the problem clearly. `typeOf` puts each `case` and its `return` on one line. `Field::effective` does the same for the 'D' and 'L' templates, including the `break`. `Field::put` decides `ok` the same way. `bufferNumber` and the tail of `put` each have an if/else squeezed onto two lines with no braces. Other cases in the same switches already have their bodies on separate lines, so one function can hold two styles. The numeric template expression in `effective` also runs past the width that the rest of the file keeps to.

The cause is that nothing enforces a style, so each edit followed whatever its author preferred. Hand-fixing these spots one by one would drift again. Instead I will settle the rules once and run the formatter over every source file. That explains why the same kind of reshaping appears in the work-area code, `ADJUSTTAB` and `ADDFILTER`, the emptiness check, the key-shape function and the test `describe` helper.

The rules I am choosing follow the existing code. A case label never shares a line with its statement. An if that has an else puts each branch on its own line. A short if without an else may stay on one line, as `if (!ok) return false;` and `if (eof_) return false;` already do. Applying that last rule also joins the memo type check in `WorkArea::put` back into a single line, because it fits the width. Long string concatenations and ternaries wrap with a continuation indent. A lambda passed as an argument gets its own block, with the trailing argument on a separate line. The line limit seems to be about 120 columns, judging by where the wrapped lines break. I will confirm the exact value in the configuration rather than guess.

The real risk is changing meaning while moving text, so I will check a few spots closely. In `Field::format` and `Field::put`, the `default` label has no `break` and stays last, so splitting it cannot cause fall-through. In `bufferNumber`, the brace-less if/else must keep the same pairing; the `else if` still belongs to the `ch == '-'` test. In `bufferValue`, the 'L' case keeps its whole condition, including the odd `buffer_[0] != 0` term, unchanged. I only move it, I do not rewrite it. The `tmpl` ternary in `effective` must keep the concatenation in the true branch and the plain run of '9' in the false branch. The wrapping keeps that, because only whitespace moves, and whitespace does not change how the ternary parses.

Nothing else needs to change in logic. Every file gets the same treatment in one pass, so the history has a single style commit and later changes stay clean. Comments stay where they are, including the one about a variable keeping its width.

For verification, the project must build with no new warnings and the existing test suite must pass unchanged. No test should need editing, because no behaviour moves. Running the formatter a second time should produce no further changes. A check in the build or CI that fails on unformatted code would keep the sources consistent, and I will probably add one once this pass is in.